The LV2 wrapper only puts an object of its own in front of the framework's plugin instance. Editor windows are handed straight to the framework. The wrapper rewrites the instance-access feature at creation and then steps aside, so it cannot follow a window, its port events, its extension interfaces or its teardown. The plugin side also does not track whether the framework instance has been activated. Every editor window should get the same per-window front the plugin instance has, and activation should be tracked by that front object. This keeps plugin and editor handling uniform and gives later host/editor work somewhere to live.

Today the plugin descriptor already routes creation, port connection and running through `Lv2Instance`. Activation and deactivation skip it: the lambdas call `framework().activate` and `framework().deactivate` on `inner()` directly. The UI descriptor is a copy of the framework's own with only `instantiate` replaced. `instantiateUi` copies the host's feature list, swaps the instance-access data for the inner framework instance, and returns whatever handle the framework's UI gives back. From then on cleanup, `port_event` and `extension_data` are the framework's own, so the wrapper holds nothing per window.

That is the gap. The instance side is growing state the editor side will probably need to see, such as the notifier and properties taken at creation and the host-set marking now done in `run`. Meanwhile a window is just the framework's handle. I want a window to be an `Lv2Ui` owned by the wrapper, built and torn down the same way `Lv2Instance` is, with `create`, `of` and `inner`. The feature rewriting moves into it, so this file loses its own vector juggling and its instance-access include.

I could keep patching single entry points, for example wrapping only cleanup. The existing pattern argues against that. Once the handle the host holds is ours, every callback that receives a handle has to translate it. A half-wrapped descriptor would hand our pointer to framework code somewhere. So I am building the UI descriptor field by field: the URI from the framework, instantiate going to `Lv2Ui::create` with `frameworkUi()`, cleanup deleting through `Lv2Ui::of`, and `port_event` forwarding to the framework with `inner()`. Deleting the wrapper must also run the framework's cleanup on the inner handle. I need to check that `Lv2Ui`'s destructor does this.

The subtle part is `extension_data`. It takes no handle, but the interfaces it returns do: idle, show/hide, resize and the like take an `LV2UI_Handle`. Passing the framework's tables through unchanged would give framework code our wrapper pointer. That is why the lookup goes through `Lv2Ui::extensionData(frameworkUi(), uri)`. It has to return tables whose functions unwrap the handle before forwarding, and return nothing for interfaces the framework lacks. As before, the wrapper descriptor always fronts index 0 of the framework's UI list, while the null check still uses the requested index. I am leaving that behaviour alone.

On the plugin side, activate and deactivate now call `Lv2Instance::activate` and `deactivate`. These forward to the framework and record an `active` flag, next to the `ran` flag set in `run`. I keep these relaxed atomics. They are probably read from another thread, such as a window or the notifier, and they only need to be eventually visible, not ordered against audio data. The file header comment gains a sentence saying every window is an `Lv2Ui` in front of the framework's, the same way.

Tests should show that the front is invisible to the host. A UI created through the wrapper must still receive the framework's instance through instance access. Port events must reach the framework. Extension interfaces called with the host's handle must act on the right window. Cleanup must free both layers. On the plugin side, the notify test should keep pinning its contract: values the host sets come back once each in the same cycle, nothing else is reported, and `stateChanged` stays zero. It should also pin the unmoved cases. A value that rounds to a switch's or choice's current position, or that equals the current number in float, double, int, long or bool form, must come back as the value the parameter actually holds.